The engine setup editor has a Print button, but it is permanently disabled, so users cannot print a setup while editing it. Pressing Print should produce a printout of the setup exactly as edited so far, including a value still being typed, and the editor should stay open so editing can continue. When no printer is installed, the user should be offered saving the printout as a PDF file.

Today the editor dialog creates PrintButton, disables it with a comment saying printing comes later, and never connects it. The printout itself is produced by a printing layer above the editor dialog, and the dialog should not depend on that layer. So the dialog will not build the printout. The owner hands it a callback taking the setup record, and the dialog keeps it in a std::function member. Setting the callback enables the button, and an empty one leaves it disabled. The additional-data dialog gets the same treatment, so both follow one pattern. On click, I first call CommitFocusedField so that a number still being typed reaches setup_ before printing, then invoke the callback. The callback is guarded, although a disabled button should never fire.

The main form's transmit workflow must install the action. It calls RunTextPrintout with PrintEngineSetup on the edited record and setupFile, parented to the editor so the print flow stays modal over it. The header needs <functional>. A workflow test should take the no-printer path. It should check that Print is enabled, change the cylinder count without leaving the field, and click Print. Then it should check that the dialog is still visible and the PDF prompt title appeared. Finally it should check that the PDF text contains the setup heading, the file name and the edited cylinder value.